The sample files snapshot lists the Samples folder with its own code working on local 8-bit byte strings. It should list that folder the same way the add-folder listing does, going through the project's file system layer. That keeps both listings consistent and lets tests cover the samples listing.

Today `AddFolder::GetFilesInFolder` and `DoesFileExist` are const members that read the `fileSystem_` member. The sample files code walks no tree, so it cannot reuse them without building an `AddFolder`. Instead, `SampleFiles` has its own `ListSampleNames`, which calls `std::filesystem::directory_iterator` and `is_regular_file` on byte paths. Its rules could drift from the add-folder listing.

Rather than construct an `AddFolder` only to list one folder, I will add static overloads of both functions that take a `FileSystem` explicitly. The existing members will forward to them with `fileSystem_`, so add-folder behaviour stays the same. `SampleFiles` then holds a `PosixFileSystem` and a `QString` folder. It checks `FolderExists` first, so a missing folder still records empty text. A folder that cannot be listed throws.

Two details need a look. Whether the "*.*" pattern matches names without a dot depends on `FileNames`. Also, a file whose check fails is still skipped, as before, rather than raising an error.

Tests should cover:
- a missing folder gives an empty snapshot;
- hidden files are kept, sub-folders are left out, and listing order is preserved;
- the add-folder results do not change.